The scene driver benchmark file measures only the window set-up of a pitch change and the fixed cost of a frame in a one-room level where nothing is drawn. It has no rows for the wall scan or for walking a real level's BSP. As the wall code and the walk come in, we cannot see what they cost. We want a row for the wall scan over a wall that fills the frame, for a power-of-two texture and for one that needs explicit wrapping, at the small and the full-HD sizes. We also want a row for a full frame walking a generated level of about a thousand subsectors. Each row should report allocations and a useful rate, so that later stages can be read against them.

The file has BM_Frame_Empty, which renders the one-room grid world through the real FSoftwareRenderer, and a window set-up row, both run across the thread counts from SwBenchFrameThreadArgs. It says nothing about the wall scan or about the walk over nodes, box tests and the solid list. Those are the next stages of the scene, so I want baselines for them before their work grows.

For the wall scan I call R_WallScan directly rather than through a frame. That keeps the row limited to the column loop. I need a texture whose columns are plain memory with no spans and no loading. A small FTexture subclass fits: it keeps a vector of pixels, returns a column through WrapColumn and makes Unload a no-op. I use heights of 64 and 96, because 96 is not a power of two and makes the scan wrap explicitly. That difference is what I want to expose, so the row is labelled by the height. The wall fills the frame: top at 0, bottom at the row count, a constant scale for depth 100, texture columns stepping a quarter texel per screen column, and rw_lightstep nonzero so the light changes along the wall. The light tables come from a fake FDynamicColormap over a 32 by 256 ramp. I set fixedcolormap to null and fixedlightlev to -1 so the shaded path is the one measured. I point dc_destorg and dc_pitch at a private buffer and fill ylookup for it. Afterwards I restore the destination and pitch and clear rw_pic and basecolormap, because other rows share these globals. I force r_multithreaded off so the row times the scan itself and not the thread hand-off. The rate counter is columns per microsecond. Rows are 200 at width 320 and 1080 otherwise.

For the walk I need a level large enough that culling matters. I will use the map generator with OptionsForLines(2600) and polyobjects turned off. I put the map into the level and copy each sector's floor, ceiling and light, because the planes are what the walk's height checks read. I build nodes with FNodeBuilder and extract them. Each seg then needs its subsector set, and each subsector needs a sector taken from a sidedef and a render_sector, since the renderer follows those pointers. I also set gamenodes and gamesubsectors and build the blockmap so that moving the eye can relink it. Building all this is expensive, so it goes into a function-local static and happens once.

The eyes are eight room positions picked by (index * 7) modulo the room count. Each is placed a little off the room's centre so the eye does not sit on a line, and the view turns by 45 degrees per eye. Moving the eye and clearing SSECF_DRAWN happen with timing paused. Afterwards, also paused, I count the subsectors that got drawn, which gives a seen_per_frame counter. Allocations are counted only around RenderView itself, since relinking allocates on its own. The canvas is created, locked and made the render target for each size, then unlocked and destroyed at the end. The eye's mo pointer is cleared before that. The vs_1_thread ratio uses the same scheme as BM_Frame_Empty.

This level replaces the grid world used by the other rows, so it must be registered last. The header comment says so and explains how to read the row against BM_Frame_Empty: the difference should not grow with the screen's height and only mildly with its width.

Beyond building, the benchmark itself checks nothing. What to watch is that allocations stay at zero per frame and that seen_per_frame stays stable across stages, since a change there would mean the walk culls differently.